The outline list has to keep up with files that change on disk while it is open, and three cases need to be pinned down. A listed file whose size drops below its next sibling's has to move down to its new place. A folder that was empty and closed, and gains a file, has to show an expand arrow that the Right key opens. A file whose size changes without moving has to refresh every column of its row, not just one. Each case must leave the model consistent, or open views show stale or broken rows.

The outline test suite already drives a real window. It opens a sample folder through AppHarness, shows the list with Ctrl+L and compares rows using helpers such as rowsUnder, rowName and differences, which probably checks the live model against a freshly built one. The existing tests cover opening, following the graph and reordering by number of files. Nothing yet exercises how OutlineModel reacts to changes made on disk while rows are listed. Those updates are where a model tends to emit the wrong signals: a move reported as a remove and insert, an empty folder that never tells the view it now has children, or a dataChanged range that stops at the first column.

I want one test that walks through all three cases. It writes folder/docs/a at 10,000 bytes, which should put a below b inside docs. By the comment it also puts docs below music at the top level. It then makes an empty folder, adds a file to it, and rewrites e at 6,000 bytes. A QAbstractItemModelTester in QtTest reporting mode watches the model the whole time. That catches unbalanced begin/end calls, bad move ranges and hasChildren answers that disagree with rowCount, which a comparison of the final rows would miss. The first check after each disk write uses QTRY because the watcher reports changes asynchronously.

Row positions shift as files move, so I look rows up by name each time through a small rowOf lambda instead of holding indices. The empty folder gets its own lambda for the same reason: adding its file may change where it sorts. For that folder I first check that hasChildren is false. After the write I wait for it to become true, give the view focus, make the folder current and press Right. The test then expects the folder to be expanded and to hold exactly "new". That proves the arrow appeared and works, not just that the data underneath is right.

For the in-place change I spy on dataChanged with QSignalSpy, which needs its header. Checking only the final text of the size column would pass even if other columns of the row went stale. So I look for one emission whose first index names e at column 0 and whose last index sits at OutlineModel::kColumns - 1. After that the size cell should read "6 KB", and differences should be empty again.

If any part fails, the fix belongs in OutlineModel's update path, which still needs a look for how it moves rows, reports a first child under a folder with none, and sizes its dataChanged ranges. The test only states the outcome, so it keeps holding whichever way the model gets there.